The window-layout tests miss real layout faults. A wrapped text such as the overview's status sentence can get less height than its lines need and lose its last lines, and nothing flags it. The orb's glow is simply skipped by the overflow check, so a glow clipped by a parent goes unnoticed. The "main button shows without scrolling" check covers only the glass overview. Run log lines and the Restore card's actions are not guarded at the minimum window size. The tests should catch each of these in both styles and at both window sizes, so that these layout regressions fail the build.

Today `collectFaults` walks every visible child, reports any child that sticks out of what its parent shows, reports labels cut below the floor, and reports buttons narrower than their size hint. Any child with `Qt::WA_TransparentForMouseEvents` is skipped outright, on the grounds that a glow reaches past its control on purpose. That exemption is too broad. It hides every input-transparent widget from the overflow check, and it never asks whether the glow itself is drawn whole. The test only checks that the glow may stick out. It says nothing about whether a parent clips it.

I want to drop the attribute exemption and check the glow in its own pass. For each visible `KeldraOrb` that has an `OrbHalo`, I build the square of the orb grown on every side by `ceil(halo->reach())`. I then subtract everything the halo and its `outerLayers()` actually show once every ancestor has clipped them, and report any remainder as "glow cut". The reference frame matters. A glow inside a scrolled page should be judged against the page content, not the viewport, or every orb scrolled half out of view would fail. So I walk up from the orb until a widget's parent is the viewport of a `QAbstractScrollArea`, and use that widget as the page. Otherwise the page is the window root. The tray and kit tests probably use the same square-and-region idea against their own window, which keeps the rules consistent.

Removing the exemption means the halo widgets are now checked by the ordinary "sticks out" rule too. I expect the halo layers to sit inside the parents they were placed in, and `outerLayers` presumably exists for exactly that reason. That still needs a look across every scene. If a scene fails, the cause is a real layout problem, not something to exempt again.

For wrapped text, I add a rule to `collectFaults`: a visible `OLText` whose height is less than `heightForWidth(width())` is reported along with both numbers. A dedicated test covers the case that probably breaks in practice. It sets attention health so that glass shows the sentence, sets a short sentence, drains events, then sets a long one. It finds the label by its text, then checks that it is not elided, that its height is at least its height-for-width, and that the whole tree has no faults. It runs in both styles at default and minimum size.

The main-button test gains the signal style, through `SignalOverview::actionControl()`. Since signal has no `scrollArea()` accessor that I would assume, I replace the viewport containment check with a style-neutral `showsWhole`. It intersects the widget's rectangle with the root and with every ancestor, viewports included, and requires the result to equal the full rectangle. The scroll-value-is-zero check stays, for glass only.

Two more guards complete this. The run log must never elide at the minimum width, in overview and activity for both styles, which I check across `RunLogList::rowWidgets()`. In the Restore detail card on "full-review", the "Restore" button and the widget named "deleteButton" must show whole at both sizes. These rely on accessors and the object name existing in the views, so those views probably change alongside this test.